On large networks, a key pressed to abort the time-potential calculation can go unnoticed for a long time. Messages are only pumped between whole sweeps, so a single sweep over millions of positions, or the arc construction that comes before the first sweep, ignores the key until it finishes. A key pressed in the gap between generation and the calculation should also abort the calculation rather than be lost. The abort should take effect promptly in every part of the calculation, and a calculation aborted before its first sweep should leave the network and weights untouched.

Right now RunForwardPass and RunBackwardPass call s.PumpMessages() once at the top of each iteration of the MaySweep loop. Inside ForwardSweep and BackwardSweep, the walk over the words of the pending set never yields. BuildArcs loops p from 1 to n over every node without pumping at all. So on a big network the key waits for a full sweep, or for the whole arc build plus the first sweep. ComputeTimePotentials also ignores an abort that arrived after generation ended. The generator now turns abortPending into abortRequested at its start, but the calculation does nothing of the kind, so a key pressed at the status-update pump between the phases probably gets dropped.

For the sweeps I want a check every kWordsPerPump words, 4096 words of 64 positions each. The check should pump and then report whether an abort was requested, and if so the sweep returns changed immediately. I don't want the sweeps to take ModelState, because they work on PotentialSummary and the layout and are hot loops. So I'll pass the check as a templated callable, Stop, built in the two Run*Pass functions as a lambda over s that pumps and returns s.flags.abortRequested. It inlines, and the existing kTrackParents template just gains a second parameter.

The boundary conditions need care. The forward sweep counts wi upward, so it tests after the word whose low bits are all ones, meaning after each full block of 4096. The backward sweep counts down, so it tests when wi is a multiple of 4096 but not 0; word 0 is the last one, and the sweep is about to end anyway. A sweep cut short leaves pending bits set and values half-propagated. Only an aborted calculation sees that state, and its numbers already depend on when the key arrived, so that's acceptable. I expect MaySweep to stop the loop on abortRequested, but I should confirm that, and also confirm that the ForwardSweep<true> branch still skips its loop check under an abort. It already tests !s.flags.abortRequested.

BuildArcs gets a simpler Pump callable that is invoked every 1 << 18 nodes, when p is a multiple of that. It doesn't stop the build. The layout has to be complete for StartPredecessors and for whatever runs afterwards, and an abort seen there ends the calculation before its first sweep anyway. Networks under 2^18 nodes never pump during the build, which is fine because that build is short.

In ComputeTimePotentials, right after potentialsStarted is set, I move abortPending into abortRequested and clear abortPending. The calculation then starts and ends at once, and the status shows it aborted at 0 of the bandits. AssignWeights is changing alongside to pump between pieces of its slot draws. A key there lands as pending or requested and aborts the calculation that follows, while the weights are still drawn in full.

Tests should pin down several things. A key at the first pump aborts generation with no trials. A key between the phases leaves generation finished and the weights byte-identical, aborts the potentials with maxEarly at 0, and leaves abortPending false. A key during a new weight set's first pump still changes the weights but aborts the calculation. And a key outside a run leaves nothing pending for the next run.